Opening a comment screen on a post with a very large comment list (tens of thousands of entries, not paged) freezes the UI. The whole answer is parsed on the main thread, and dropping the old list later frees it there too. The list should be read without holding up the screen. A stale or late answer should never replace what the screen currently shows.

Today fetch's success callback runs CommentRequests::readList on the bytes right where the post answers, which is the main thread. It then hands the vector to `accepted`, and the screens assign it into commentArr_. The list is not paged, so that parse can take long enough to stall the screen. Freeing a huge vector when a screen replaces its list or goes away costs the main thread as well. I'll keep fetch's signature. The response is read on a serial queue that is named in the header, and the result is hopped back to main before `accepted` is called. A release helper lets screens hand an unwanted list to a global queue to be freed.

Going async opens edge cases. The screen may die while the worker is parsing, so I re-check the weak pointer on main and drop the answer off-thread if it is gone. Two requests can come back in either order, so the screens need a generation counter and must discard lists that no longer match. The screens also need a height cache, since the old per-row measuring won't scale. Tests should pin down that `accepted` runs on main, that stale generations are ignored, and that nothing is delivered after the screen is released.